When a scenario fails to load, or loads but brings no story, nothing explains why. Callers need a way to see what the last initialization could not find or load: missing tables, missing or failed files, and the places that were searched.

VelaScenario::Initialize clears files, resets the script's file counter, resets the interpreter and sets the system on state_. Neither state_ nor script_ gives anything a caller can use to explain a quiet failure. A missing table or file is not an error by itself, because a game may lack a table, so the result code cannot carry this. I want each part to keep its own notes: the table notes stay with state_ and the load notes with script_. One accessor on the scenario then joins them, table notes first and script notes after. It returns a fresh vector, so callers don't depend on either store.

Initialize has to clear the script's notes, so a second Initialize doesn't report leftovers from the first. Whether the state side clears its table notes when the system is set or the tables are reloaded still needs a look. A test should pin down that order, and that the notes are empty after a clean reinitialize.